If a conversion with backup is stopped after the backup exists but before the converted file replaces the original, a later run on that folder must still finish cleanly. The result should be the backup holding the old bytes, the page converted, and no leftover temporary names.

The backup is made as a hard link to the original file, so the backup is the original with its timestamps. The converted bytes then go through a temporary name that is renamed over the page. A kill between the link and the rename leaves "index.htm.bak" and "index.htm" as the same inode. I still need to check what the backup step does when the backup already exists and is that very file. It probably treats this as a conflict or takes an odd path that leaves the temporary file behind. The right answer is to see that the existing backup already is this file, accept it as the backup, and go on to write and rename as usual.

Replacing the backup would be wrong. It would lose nothing here, but it hides the case. The fault-injection run needs this to hold across its ten kills among a few thousand files. The unit test should build the hard link by hand, then convert with the backup option. It should check that the backup reads as GB, the file reads as UTF-8, and the folder holds exactly those two names.